Two test suites build the same practice installation by hand: a dictionary of twenty short words (CAT, DOG, EMU … YAK), a startup file with user 0 set to lists of three words of 3 to 6 letters and no waits, and a generated history file. One is the drill-session test and one is a dialog test. The copies have already drifted: one sets spell time and sound, the other does not. The dictionary test helper header is also included under different paths in different suites. The setup should live in one shared place, and every suite should include the helper the same way.

Right now the drill test's Drill constructor does everything itself. It calls makeProgdata, writes sonddict.dis from buildDictionaryImage of manyWords(), creates the startup info, and sets listSize "3", minLetters "3", maxLetters "6". It zeroes wordShowTime, answerDelay and betweenWords, saves the file, and runs GenerateHistoryFile with 10 and 0. The dialog test's Installation repeats almost all of this. It differs in four ways: it takes wordShowTime as a parameter, it also sets spellTime "30" and turns sound off, it uses a local FakeClock where Drill uses the clock member, and it does not call makeProgdata. Keeping two copies means any change to the shared base has to be made twice, and the small differences are easy to miss.

I'll move the word list into a shared drillWords() and the layout into a shared layOutDrillInstallation(folder, info, words, optional tweak). The tweak callback receives the StartupInfo, which is why the dialog test can override wordShowTime, spellTime and sound from inside it. So the helper has to apply the tweak after the common defaults and before SaveStartupInfo. I prefer a callback over a growing list of parameters because the two callers want different fields, and the base should stay the one Drill needs. Probably the helper makes its own clock for the history file. Drill's clock member then no longer seeds the history, and I need to check whether any drill test relies on that.

Both new helpers go under support/, next to dictionary_test_support.h. That header is currently included as "dictionary_test_support.h" in some suites and "core/dictionary_test_support.h" in others, so every include becomes "support/dictionary_test_support.h". Once the include paths and build settings are updated, the existing drill and dialog tests should pass unchanged, and that is the check that the shared layout matches what each copy built.